The test sources no longer match the project's formatting rules. In the generator test that checks the layout the reader reads, a long multi-line string argument to Genere is laid out differently from what the formatter produces. Other files have similar drift. The affected code should be reformatted so that running the formatter leaves it unchanged and real edits are not mixed with whitespace noise. Behaviour must not change.

In WritesTheLayoutTheReaderReads, the call to Genere currently passes the directory on one line. The concatenated test input then starts on its own line, aligned under the opening parenthesis. The formatter wants the first string literal kept on the same line as `d,`, with the following literals aligned under it. This is purely whitespace. The adjacent literals concatenate into exactly the same text: the comment line, two lessons, the title markers, the inline emphasis, the escaped asterisk and the bullet list with its continuation line. So the assertions on r.erreurs, the RTF header via EnteteTextes and the closing "_FIN\r\n}\r\n" mean the same as before.

I will not touch the string contents, even where they look odd, such as the typographic apostrophe and dash or the `\\*` escape. Those are the point of the test. The same formatter pass reflows other places: a long ASSERT_EQ is wrapped, a one-line function is expanded, and some table initialisers go to one entry per line or to a packed layout. No new test is needed. The existing suite should still pass, and a second formatter run should report nothing to change.